The two wavelet layout generators are called synth1 and synth3. Those names tell a reader nothing about what each one does. synth3 builds the chained layout used by strategies 1–5, and synth1 builds the independent layout used by strategy 6. The numbers don't even match the order of the strategies, so anyone reading generate_trial or the tests has to go to the header comments to learn which is which. I'd like each generator's name to describe the layout it produces. Its behaviour, its random draws and its error messages should stay exactly the same.

There are two layout functions. synth3 places the highest-frequency wavelet at 0 and chains each lower one k * 1.5 of its own periods later. It uses one shared starting NHS and alternating or all-positive signs, and it takes three random draws per call. synth1 draws a sign, a delay and an NHS independently for each wavelet, three draws per wavelet. generate_trial sends strategy 6 to synth1 and every other strategy to synth3. The header comments explain all of this, but the names don't. The numeric suffixes are unclear in meaning and give a reader the wrong hint, because "1" is the strategy-6 path and "3" covers strategies 1–5.

So the problem is only about naming. I want the names to match the vocabulary the comments and tests already use. The comments say "Chained layout (strategies 1-5)" and "Independent layout (strategy 6)", and the test suites are called WaveletGenerationChained and WaveletGenerationIndependent. That makes chained_layout and independent_layout the obvious choices. I could name them after strategy numbers instead, but that would hard-code the 1–5 versus 6 split into the names, and that split really belongs to generate_trial's dispatch. I could also leave the old names as aliases, but that would keep both vocabularies alive for no benefit.

This is a pure rename. The signatures stay the same: RandomGenerator&, SrsSpec, RunSettings, the trial index and WaveletSet&. Both bodies stay untouched. generate_trial keeps its exponent draw, its strategy == 6 branch and its wrap back to 1 after 6. The only edits there are the two call sites. The no_layout path and the QuorelError message are not touched either, so the tests that compare error.what() against a message still apply unchanged.

Beyond the declarations and definitions, the call sites need updating. One is generate_trial. The others are in the test file: the chained and independent draw-count tests, the odd-NHS fit test that alternates the two across 400 trials, the single-wavelet test, the fixed-spacing test for early trials, the strategy-cycle test that mirrors generate_trial on a copied generator, and both NoLayoutFits cases. There may be other callers in the project, such as tools or benchmarks, so I need to search for synth1 and synth3 across the whole codebase. Any leftover reference will fail to link or compile, which makes it easy to find.

No new tests are needed, because nothing observable changes. The existing tests already pin down what matters. draws_between must stay at 3 for the chained layout and 15 for five independent wavelets. Every NHS must be odd and must fit. The single chained wavelet must get NHS 5 and delay 0. Early trials must use the fixed 2/3 spacing. The strategy cycle must match a reference run that calls the layouts directly. If all of these still pass after the rename, that shows I only changed the names and not the behaviour.

One subtle point is the strategy-cycle test. It reproduces generate_trial's dispatch by hand, choosing the independent layout when t % 6 == 5. That mapping has to keep lining up with the renamed functions. I'll check that the test's branch sends the independent case to independent_layout and the rest to chained_layout, exactly as generate_trial does. Otherwise the reference row would diverge and the test would report a mismatch that the rename didn't actually cause.